Every search reloads the reader before it runs. Under concurrent searches, each reload takes the lock file, reads meta.json and opens its segments, so they queue on that lock and mostly repeat work another reload has just done. I want a reload that waited behind another to reuse that reload's result whenever the result is already fresh enough, and to skip its own read. The guarantee must stay the same: once a reload returns, the current searcher includes every commit that finished before that reload began, and it never steps back to an older commit.

Right now `reload()` always calls `build_searcher()`. That takes the same lock garbage collection uses, reads meta.json, opens the segments it lists and records a `meta_read` number. `publish()` then takes `publish_mu` and installs the searcher only if its `meta_read` is newer than `published_meta_read`. This is correct, but N concurrent reloads mean N lock acquisitions and N reads, even when they all end up showing the same commit. Skipping a read is only sound if another read that started after this reload began has already been published. A read that started earlier might have seen meta.json before a commit the caller expects to see.

So at the start of `reload()` I record `meta_reads.load()` as the arrival count and pass it into `build_searcher`. Inside, a new in-process `read_mu` is taken before the GC lock, so one read happens at a time. If the published read number is already greater than the arrival count, the reload returns nullopt and `reload()` succeeds without publishing. Checking `published_meta_read` would mean taking `publish_mu` inside `read_mu`, so I mirror it in an atomic `current_meta_read`, stored in `publish()`. The check is conservative. If the previous reader releases `read_mu` before its publish lands, or if its read failed, the waiter just reads for itself. `IndexReaderBuilder::build()` passes 0. `current_meta_read` starts at 0 and the check is strict, so the first build always produces a searcher and dereferencing the optional there is sound.

The header comment needs a sentence on this sharing. A test should run several threads calling `reload()` in a loop while commits land one by one. Each thread samples the committed count before its reload and checks that `searcher()->num_docs()` afterwards is at least that count. This pins down that a shared read never came from before the caller started.